Pages across the app build their primary action buttons by hand: a kit style, an object name, an icon tinted to match the style, and a pointing-hand cursor. The printer selection page's rescan button is one of them. This boilerplate is repeated everywhere and can drift between pages. Buttons should come from one shared builder so they look and behave the same.

SelectPrinterPage::buildDesktop creates the rescan button as a bare QPushButton with the translated "rescan" text. It then sets object name "rescan", sets the "kit" property to "filled", sets a "search" icon tinted with AppColors::onPrimary at size 18, and sets a pointing-hand cursor. The same five-line pattern appears in CustomerListPage, ProductionListPage, CashRecapitulationAddPage and others. The outlined variant uses AppColors::primary for its icon tint, so the colour depends on the kit. Duplicating that choice at every call site is where inconsistencies creep in.

I'm routing it through BaseWidgets::button(kit, text, iconName, objectName). That means including base_widgets.h here and in each sibling page. The helper probably derives the icon colour from the kit, which is why the call takes a kit name instead of a colour. The clicked connection to rescan stays the same. A test should find the button by object name "rescan" and check that the kit property is "filled", the cursor is a pointing hand, an icon is set, and clicking triggers a rescan. The BaseIcons include may now be unused here, and that still needs a look.